The cousins list tests have grown well past what their names promise. Each test asserts many neighbouring details and is hard to read. The names list every concern they touch: the wait for estimated years, sorting by occupation category, and RTF and web output. The same kind of sprawl affects the branches, criteria and person-selection tests.

I want each cousins test to keep only the assertions that define its sort or option. Test names should say exactly what is checked, and fixtures should carry only the data those checks need. The suite should then be quicker to read and cheaper to keep up as the list code changes.

Today the cousins tests pile several subjects into each case. The degree-and-name test checks each option several ways. For allies it looks at both Zoe and Jacques GIRARD, it checks that Tom appears at degree 0, and it checks the order of Anne and Gaston MOREAU. It also loops over four ascendants to confirm they disappear. The date test checks the century titles and also checks `siecleRomain(99)`. It then builds a second base and counts calls to `contexte.tablesDerivees` to prove that estimated years are only awaited for the date sort. The places test compiles a category definition and checks grouping by occupation. The empty-list test also writes every format and looks at RTF and HTML fragments. The test names grew to match all of this.

What each test is meant to guard is narrower than that. For the option flags, one witness each is enough. Zoe missing when allies are off shows the allies flag. Gaston missing when ascendants are off shows the ascendants flag. The formatted Gaston line with `donnees(3)` shows that dates are printed. The other checks repeat the same behaviour through different people.

Category sorting, the lazy wait for derived tables, and the format output are separate concerns. I am removing them from this file rather than moving them into new cases here. Whether they are covered elsewhere still needs a look, and I won't assume it. Once they go, the `TablesDerivees`, `CategorieCompilateur` and `CategorieDefinition` includes have no users. The `OCCU` lines in the places fixture also lose their purpose, so those people go back to plain entries. Their birth, death and marriage places stay exactly as they are. That keeps the Belgique section assertion valid.

One small cleanup is worth doing in the date test. The century titles were written as split string literals, because `\xE8` directly followed by "cle" would let the hex escape consume another hex digit ('c' is a valid one). A small local lambda `siecle` that appends the degree sign and "siècle" with octal escapes avoids the split. Octal escapes stop after three digits, so the literal stays whole. The expected list then reads as four plain century entries between "Avant J.C." and "Date inconnue".

I also need to check for helpers in the file that lose their last caller. `famille()` is still used. `DossierEssai` and `essai::ecrireFormats` are no longer used in this file, so any include that exists only for them should probably go too. The test names change to match what remains. The date test becomes "parDateSieclesAuDelaDeLaTableAvantJCEtDateInconnue". The places test becomes "parPaysDepartementPaysMariageEtAutresLieux". The empty-list test becomes "uneListeVideNeDonneQueSonMessage". The same trimming applies in the branches, criteria and person-selection test files.

After the trim, the tests should still pin down the following:
- The degree titles run from 1° to 4°, and an ally appears before the second-degree heading.
- Tom is absent from the degree sort.
- The name sort uses the letter headings G, L, M, P, R and shows Lise's "cousine au 4° degré" line.
- The date sort puts B.C. first, then centuries beyond the table, then unknown dates. The exact order of people within that is Luc, Rose, Jean, Ida, Eve, Noe.
- The places sort groups the married couple under Belgique.
- A lone person still raises `OperationImpossible`.